The GUI's one-round sweep and the command-line stress sweep each work out for themselves which CPUs a sweep covers by default (every online CPU) and how to draw a run-to-run first seed. Both callers should get these defaults from the sweep code itself, so they cannot drift apart.

In this GUI file, OneSweepRound loops over topology.cpus and keeps each CPU whose online flag is set. It then seeds the plan with sweep::Mix applied to platform::QueryPerformanceCounter(). The CLI's SweepPlan does the same through its own SweepCpus helper and repeats the same Mix-of-counter expression. So two places each define what "every online CPU" and "a fresh seed" mean. A change to either rule, such as a different seed source, would have to be made twice and could be missed in one of them. The neat fix is to move both rules into the sweep module, which owns Plan, as OnlineCpus and FreshSeed.

Once that is done, this file no longer needs core/platform/Cpu.h, so I drop the include. The sweep source picks it up instead. The CLI keeps its --cpus override and only falls back to OnlineCpus when the list is empty. Behaviour should not change. A test should check that OnlineCpus keeps the online CPUs in topology order and drops the offline ones, and that a topology with no online CPUs gives an empty list.